Fuzzing has turned up a WMF file that keeps the picture player busy far too long. It holds a polygon whose edges cross a tall picture, and Qt's antialiased fill visits every edge once for each band of rows it fills, so the work grows far beyond what the edge count suggests. Such a picture should be refused before any pixel is drawn. A plain shape must still render. While in this area, the object table should follow GDI: a new object takes the lowest free slot, 65,535 objects fill the table, and creating one more makes the file unreadable.

The player seems to bound its work with a budget, but the fuzzed input shows that the budget does not match where Qt spends its time for filled polygons. Probably each edge is charged once, or by its length alone. Qt's antialiased rasteriser walks the whole edge list for every band of rows it fills, so the real cost is closer to edges times filled height. I need to charge by that product, so that the refusal comes before painting starts and not partway through. Capping the vertex count instead would also refuse harmless large polygons and would still let a few long edges across a tall picture through.

The test I want is a zigzag polygon on a 1024-pixel-high picture: 64 teeth, so 128 edges each spanning the full height, must give a null image, while a single tooth must still render. That holds the charge to more than the height alone. The fuzzed file belongs in the regression folder and needs a matching line in the regression test, which expects it to stay unreadable. The start-up bench should also time the player on the program's pictures and on those regression inputs, so a slowdown shows up.

The object table needs its own test, because a budget fix that also touches object handling should not quietly change slot allocation. I fill slot 0 with a null pen and every slot up to 65,534 with brushes, delete slots 40000 and 5, then create a red brush and a green one. If the lowest free slot is taken first, red lands in 5 and green in 40000, and rectangles selecting those slots show red at the left and green at the right. Adding one more brush to the full table, in place of the drawing, must make the render null.